Choosing a race from the main window's Courses menu should take the user all the way to the race window. First it should ask how many tables to use. Once that is confirmed, it should record that number on the current tournament, create the race entries for the qualified drivers (carrying each driver's trial points over as a tiny tie-break value) and open the race window inside the main window's workspace, split across the chosen tables. Today this path from the menu is not covered end to end. A broken link anywhere in it would leave the main workflow unusable without any test noticing.

The race window (FrmCourse) and the table-count dialog (FrmNbTables) each have tests here. What nothing exercises is the path a user actually takes. That path starts at the main shell window, FrmGene: the user picks a race from the rebuilt menu, answers the modal table dialog, and expects a race subwindow to appear in the MDI zone. Whatever connects the menu action to the dialog and then to the window probably still needs wiring or checking in the shell code. So I treat this test as the specification of that connection.

The tricky part is the modal dialog. When the test triggers the action, it blocks inside the dialog's event loop. I queue a zero-delay QTimer::singleShot before calling trigger(). The timer fires once the dialog is shown, finds it through QApplication::activeModalWidget(), types 2 into TxtNbTables and clicks CmdOk. An ASSERT inside the lambda only returns from the lambda. If the dialog never shows up, that failure is reported but the outer test carries on, so I follow it with assertions on the outer state.

For setup, I use four trial drivers, all with 5 points, so every one of them qualifies. I rebuild the menus and look up the action by its object name, MnuCourse(1), asserting it exists and is enabled before triggering it. After the dialog closes, I check six things. The zone holds exactly one subwindow. That subwindow is a FrmCourse. NbPilotesTable is 2, which is four drivers over two tables. TournoiCourant.NbTables is 2, so the choice is kept. The Course table has four rows. Finally, PointsEssais in the Course row for driver 1 equals 5e-12, meaning trial points are scaled down into a tie-break value and not copied as-is. That last value is exactly what the race seeding is expected to produce. If the shell path seeds rows differently from the other entry points, the check will catch it.

On the file side, I need the QAction, QTimer and frm_gene.h includes. I also fold the two back-to-back anonymous namespaces into one, since the split serves no purpose. The existing tests are unaffected.